The shooting simulation tests already check that an armed man fights back and that a lasso ties him up. Nothing yet covers the way the opponent plug-in hunts an animal. That hunt runs in five steps: search nearby peds, confirm line of sight, stalk closer in stealth, aim, then shoot. Without a test that drives this whole flow through the simulated natives, a regression in sequence tasks, nearby-ped lookup, sight checks, animal tuning or damage attribution can go unnoticed. I want a scenario that proves a skilled hunter finds a buck, gets close without firing early, and hits it.

The existing fixture SimShooting gives me the helpers I need: hunterWithRifle(here, 87) for a skilled rifleman, spawn and ground for placing an animal, a damage log, and game.runFrame() to step time. I place a buck about 30 m east and 35 m north of the hunter. I then follow the plug-in's steps in order. First, getPedNearbyPeds, with the first slot of the array set to the capacity (20), should report at least one ped, with the buck in slot 1. Second, canPedSeeEntity must be true. Third, animal tuning param 82, which I read as the buck's alert range, should come back above 20 m.

The approach distance uses the plug-in's rule: the smaller of two thirds of 50 m and (1 + skill/2) times the alert range. I build a sequence in this order: look at the buck, go to it at 50 m at walking pace, raise the weapon, close in to the approach distance more slowly, aim for 3000 ms, then shoot for 7000 ms with the rifle hash. I hand the sequence to the hunter and clear it. I turn stealth on before the sequence starts rather than as a step inside it, because that is how the plug-in does it.

The key thing to pin down is ordering. While getSequenceProgress is 0 to 3, meaning any step before the aim task, the damage log must stay empty. The loop runs for at most 60 × 30 frames and stops early when progress reaches -1. After that I expect the sequence to be finished, at least one damage record, the first record attributed to the hunter, and hasEntityBeenDamagedByEntity(buck, hunter) to be true. If the simulated natives lack any of these calls or behaviours, they probably need filling in alongside this test. I put the test in its own anonymous namespace so it stays self-contained.